The windows can only speak Japanese. Users who don't read Japanese need a setting that shows the windows in English, or follows the system (Japanese only on a Japanese system). The setting should be saved with the other setup values. Files, their headings and the voice stay in their own language.

Today the settings hold no language at all. The startup code installs only Qt's own Japanese translation, qtbase_ja, and makes Japanese the default locale. That means the program's texts, Qt's dialogs and number formatting are always Japanese. I want a stored choice in [Setup] under a Language key with the values "ja", "en" and "system". SetupSettings gets a field that defaults to Japanese, plus two helpers that map between the enum and the key. Any unknown key falls back to Japanese, so a hand-edited or garbled file still loads.

On save, I write the key only when the value is not Japanese or the key is already in the file. That way existing files don't gain an entry they never had. The enum is set apart from files and the voice, which keep their language no matter what. Tests should check the key round trip, the fallback for an unknown key, and that "system" resolves to Japanese only when the system locale is Japanese.